`new` is meant to write a dataset file for a device that is not connected, but the file holds only the variables the component already gives a value to. Variables with no value yet are missing, so the file does not show everything that can be configured, and `set` has no entry for them. Every configuration variable should appear, holding a value where the component provides one.

Today `runNew` builds a base with the component identity and a timestamp, then `recaptured` takes everything from `session::captureDataset(host, "en")` and copies over only component, device and snapshot from the base. Its configuration is whatever the capture returns, so a variable the component leaves without a value probably just drops out. The message "wrote N default configuration values" then counts only those. I considered keeping the current `recaptured` and patching absent names into its result afterward. Instead I turn it around: the base comes first, and `recaptured` copies the captured configuration values into it. The base then keeps every field it already has, and a variable with no captured value keeps its base entry.

`runNew` seeds the base with one null entry, `DatasetValue{nullptr, "", ""}`, for each name from `session::configurationVariables(session.host())` before capturing. The message now counts configuration variables, since the file no longer holds only defaults. A captured name missing from that list is still added. The intent is that `download` leaves null entries alone, but that path still needs a look. A test should check three things: every configuration variable is in a new file, the unvalued ones are null, and captured values still replace the placeholders.